The circle collision exchange in TCircle::CollideWith is slow. Each contact splits both velocities along the line of contact and evaluates sine and cosine four separate times. The exchange needs to be faster while producing exactly the same bits as the plain decompose-and-add sequence, so that simulations and replays stay identical.

CollideWith calls Velocity.Decompose with theta into one scratch vector. It calls other->Velocity.Decompose with theta + pi, rounded to double, into another. Then it adds each along-component to the other circle's velocity. Each Decompose builds a TExtendedSinCos for the direction and another for the normal at t + pi/2, so one contact runs four full argument reductions and series evaluations for angles that differ only by quarter and half turns. I move the whole exchange into a single TVector::Exchange. It computes the direction once and derives the normal, the opposite direction (theta + pi rounded to double, as before) and the opposite normal from that one value through a neighbour-carrying TExtendedSinCos constructor. Decompose gets an overload that takes precomputed direction and normal objects.

I prefer this to caching inside CollideWith because the shared evaluation belongs with the trig helper. There it can fall back to fresh values near the axes and diagonals, where the neighbour step is too coarse. A test should compare Exchange bit for bit against two plain splits and adds over random speeds and near-axis thetas, including pi/2. A second test should check carried values against the C library.